The split command's `--format midi2` option is still rejected with a "not yet available" error and exit code 2. Users want to export split tracks as MIDI 2.0 clips, so this format should be accepted and produce output rather than being refused.

Right now the export test `RejectsBadOptionsAndFormatsNotYetAvailable` expects `split ... --format midi2` to exit with code 2 and to print "not yet available" on stderr. Alongside it, the same test checks that a truly unknown format (`wav`) exits with 2, as do out-of-range loop and repeat options. Once midi2 export works, the test's assumption is wrong, so I drop the midi2 rejection check and rename the test to `RejectsBadOptions`. The `wav` check, the `--loop 0 1 --repeat 0` check and the `--repeat 1000` check should keep returning 2.

Most of the work is in the command's option parsing and writer. There, midi2 probably still goes down the "not yet available" path and needs to reach a real export routine. I should also look for any help text or docs that still call the format unavailable. Midi2 also needs a positive test: it should exit with 0, write files into the output folder, and produce data that reads back correctly. Clamping and loop or repeat options should behave the same as they do for the existing format.